The rich-text tests for listings and for ATASCII text each keep their own fake rich edit. They record what a conversion sends in different forms: a list of style runs for listings, a bracketed string for text. So the same behaviour is checked and reported two ways, and a listing failure prints as a hard-to-read list of runs. I want both documents checked with one shared recorder that writes a readable string and joins neighbouring runs of one style. Expected values in the listing tests should become short strings that match the text tests.

Right now the listing test file defines its own sink, TRecorder. It collects a QList of TRun entries, each holding a text and a TRichStyle. It merges an insert into the last run when the style matches and the last run is not a paragraph marker, and it records a paragraph as a "\n" run with the plain style. It ignores SetOffset completely. To get any useful failure output it also needs a PrintTo overload, and that is why the file includes ostream. The ATASCII text tests keep a separate RecordingSink, which writes "[text|BIU<offset>]" and "/" but never merges runs. So there are two recorders with two formats, and every new rich-text test has to pick one.

I'll put a single sink, StyleLog, in the shared text-test header. It takes the text tests' string format and adds the merging the listing recorder did. If the log already ends with the exact tag for the current style and offset, the new text goes in just before that tag. Otherwise a new bracketed run starts. A paragraph appends "/". Because the log then ends in "/" and not in a tag, runs never join across a paragraph, which is what the old "\n" check guaranteed. The text test file can keep its name through an alias, RecordingSink, so its call sites stay as they are. Some of its expectations may now be merged where they used to be split, and I still need to look at those.

In the listing file, Rich now returns the log QString. It still seeds the starting style through the public S member and still checks that the conversion leaves the plain style. The Atmas tab test then reads as "[{INV RETURN}{CTRL A}|B][         X|]", which is much easier to check by eye than a brace list of runs. The listing file's include of RichTextSink.h moves into the shared header, and ostream, PrintTo and TRuns all go away.

EveryCodeInBothConversions builds its expected value by driving a second sink the same way the conversion would. It sets R.S and calls InsertText, so after the change both sides go through identical merging logic, and I only need to compare the logs. I'll compare them through toStdString. That way gtest prints the two strings directly and I don't need a custom printer for QString.

There are a few edge cases. The new tag includes the offset, so if the listing conversion ever calls SetOffset, a non-zero twips value will show up in the expected strings. I don't think ToRichEdit for listings sets one today, but that still needs a look. An empty insert would add a visible "[|]" run when the style changes, where before it simply joined the run list. Merging only ever compares against the very end of the log, so the contents of the text cannot create a false match.

The tests should fix exact strings for style carry-over from the starting style, for the plain-style reset on tabs, and for paragraph separation. The EXPECT_EQ on R.S keeps checking that the conversion leaves the plain style. The header's Result() method adds that final style after "#", and later tests can use it to check both in one comparison.